The measurement commands still show their user-facing Russian text as fixed literals. These are the "нет" placeholder in the port box and the "Протокол не записан" message shown when an edited protocol cannot be written. Because they are literals, they never reach a translation file and stay in Russian whatever interface language is chosen. These strings should become translatable, the same as the rest of the shell. The port box placeholder should read the same as the one the tool panel shows, so a single translation covers both.

In this file the port box is reset to QStringLiteral("нет") in three places: after the measurement mode is toggled off, after settings when the model's portClosings count has changed, and in closePort. In additionsOfMeasurement, a failed writeEditedProtocol builds its message by concatenating std::strings: "Протокол не записан: ", the document path, a newline and done.error. None of this can be picked up for translation.

For the port box I use QCoreApplication::translate with the "ToolPanel" context rather than a context of this class. The placeholder is the tool panel's text, and sharing its context means one translation entry instead of two that could drift apart. Whether the tool panel itself ever translates "нет" in that context still needs checking. For the protocol message, a translator needs the whole sentence with its position markers. So I use "Протокол не записан: %1\n%2" under the "MeasurementCommands" context and fill both markers with a single arg call on QString::fromStdString of the path and the error. Two chained arg calls would re-scan the substituted path for markers. The result goes back to showMessage through toStdString, because the dialogs interface takes UTF-8 std::string. ProcessingCommands has the same message and is changed the same way under its own context. The kMarkNotWritten branch is left as a core constant here.

The file needs QCoreApplication included. A test should confirm that with no translator installed, the port box still reads "нет" after closePort and after a mode toggle, and that a failed write produces exactly the old text. It should also check that a path containing "%" is shown verbatim.